The journal test and the save test each carry their own helper for spawning a child program, reading its output up to "ready", and waiting for it to exit. The two copies behave slightly differently and will drift. Both tests should share one helper that starts a child, reads its output and collects its exit status.

The journal test's Child spawns journal_child through spawnChild. It reads one byte at a time until its output ends with "ready\n", and finish() drains the rest, closes the pipe and returns the waitpid status. The save test's Child does nearly the same thing but more loosely. It does one read into a 16-byte buffer and takes any bytes at all as "ready", and in wait() it calls waitpid before closing the pipe, without reading the rest of the output. I'll move the careful version into a common base beside spawnChild and give it a program argument. That header then needs sys/wait.h.

The journal Child keeps only a start wrapper that passes QUILLORA_JOURNAL_CHILD, plus reported(), which still parses the inherited output. The save Child gets a start that passes QUILLORA_SAVE_CHILD. Its wait() goes through finish() and keeps the mapping to -signal or the exit code. The save child now must print exactly "ready\n", probably already true but worth a look. The tests should still see the journal counts and the save exit and signal results as before.